Planview's main window loads DXF files and shows them in the zoom panel, but it has no way to carry a drawing into a VexaGraphics document. The lower part of the window, below the zoom panel's splitter, is reserved for a document view and sits empty. Users want to convert the loaded drawing into a VexaGraphics document, see it in that lower area with its own tool bar (select, zoom, pan), and save it as a tgd file through a "Convert to TGD" button.

Right now BuildComponents creates the side column with Load, Save and Copy to Clipboard buttons, then the file list, and puts only ZoomBox into the vertical ViewSplitter. The header comment already says the lower part is kept for the document view, so the splitter is waiting for a second widget. FormCreate only resets the selection and the bounds, and the destructor only stops the timer and clears the lists.

I want the document view's construction kept in its own helpers instead of growing BuildComponents further. BuildDocumentView adds panVexa with its tool bar as the splitter's second child and creates ConvertButton. Because that button is made there, I record column->count() right after the three existing buttons are added, and insert ConvertButton at that index after the view is built, so it sits with them above the file list. The splitter gets stretch factors 3 and 2 with starting sizes 600 and 400, so the drawing keeps the larger share but the document view can be dragged bigger. The panel object itself, fpView_, and the importer are set up in CreateDocumentView, called at the end of FormCreate. DestroyDocumentView runs in the destructor after the timer stops, so the panel and importer go before the Qt widgets they depend on.

The header needs the new members, the handlers for the convert button and the three tool buttons, and the strings kTgdFilter, kNoDrawingToConvert and kNotConverted. Tests should check that ConvertDrawing returns false and tells the user when there is no drawing. They should also check that ConvertButton lands directly after CopyClipButton and that the splitter holds two widgets.